The write-off run can move the wrong stock. Stock values copied into the TbEstoque work table are silently cut to the column widths, so a long lot or code can name another stock row or none at all. Stock UPDATEs on PA_ITEN ignore the size, so every size of a product in one lot is debited. An update that matches no row still writes a movement. An order whose values do not fit, or whose update would touch several rows, should be refused, undone and reported in the pane instead of posted.

Today BuscaEstoque assigns each stock text straight into fm.TbEstoque["Lote"], ["Codigo"] and the other columns, and the table cuts the text to its width without a sign. The later UPDATEs in ConsumeProduct and ConsumeMaterial then match on those cut values. The product update filters on CODIGO, COR, DEPOSITO and LOTE but not TAM, so a lot stocked in several sizes loses quantity from every one of them. EntradaProduto's update also omits TAM. Its existence check uses LIKE, so a lot such as L_1 can "find" LX1 and the update can then change nothing while the run goes on as if it had worked.

I want a single setter for work-table text that compares the value, trailing blanks aside, with the column width and throws a TValueTooLong carrying the field, width and value. I also want a matching pane line, so the caller can report the refused order. Widening the columns only moves the limit, and cutting the value quietly is the bug itself. BuscaEstoque's header comment has to mention the new throw.

After each stock UPDATE I check RowsAffected through a single OneStockRow helper. On 0 it returns false, and the caller skips the movement; in EntradaProduto it inserts a new row instead. On more than one it throws, naming the table and the row, so the whole order is rolled back. The UPDATEs gain "AND TAM = ..." wherever they touch PA_ITEN. A test should pin the exact product-consumption UPDATE text, including the TAM clause. Tests should also cover an over-long lot being refused rather than cut, and zero or several affected rows being handled.